When a slide is normalised, every region goes from RGB to BGR and back through OpenCV just so the colour transform can run. That is two extra full-tile copies and conversions per region on each worker thread, even for transforms that don't need them, such as identity or a per-channel table. I want region processing to work on libvips's red, green, blue pixels directly. Output bytes must be exactly the same as today.

At the moment GenerateRegion wraps the input and output regions as cv::Mat views. It converts the input to BGR into a per-thread buffer held in Sequence, calls TileTransform::Apply in place, checks that the size and type held, and converts back into the output region. That is why Sequence keeps a cv::Mat and why this file includes imgproc. The cost comes entirely from channel order. Most transforms could read RGB just as easily if they knew the order.

I'm going to give TileTransform a virtual ApplyRgb that writes straight into the output region. Its default keeps the old round-trip, including the logic_error check, so any transform without an override still behaves the same. Identity then becomes a plain copy. ChannelTableTransform gets a second LUT with the channels reversed. The fitted transform passes an RGB channel order down through FittedTransform::Apply, so Transform gains an order parameter and every implementation of it probably needs updating. I could have left the conversion in this file and only skipped it for some transforms, but that would leak type-specific knowledge into the libvips glue. The one caveat is that rgbOut has to differ from rgbIn, since each is a separate region here.

After that, GenerateRegion no longer needs the buffer or imgproc. The default's temporary BGR Mat is now allocated per call rather than reused per thread, which only costs something for transforms without an override. The tests need to check that the RGB path gives the same bytes as converting, applying and converting back. I'll use separately fitted transforms so that a table filled in one order can't hide a fault in the other.